When a formula file cannot be moved to the trash, the library asks the user whether to delete it for good, even when deleting would fail anyway, for example because the file or its folder is not writable. The user confirms and then gets an error. Such files should get the plain "Cannot delete" reason straight away, with no confirmation offered.

Today removeFile only finds out at unlink time (or at the earlier permission check it makes) that a file cannot be removed, and it builds its "Cannot delete "x": reason." message inline. LibraryCommands::removeFormulaFile falls back to a confirm prompt whenever movedToTrash fails, so the user is offered an action that cannot work. I want a function in the same place that answers the question up front and shares the message format with removeFile through a small helper, so the two messages cannot drift apart. It lstats the file, needs write and search access on the containing folder, and for anything but a symlink also needs write access on the file itself. That last check matches how removeFile treats the file's own permission. A failed lstat is reported with its errno as well. The check is advisory: nullopt means removal may well succeed, not that it will.

The header needs the declaration. The caller reports the problem through the prompter's error and returns false before asking. In the test that runs as another user, removalProblem should give the same denied message for the read-only file and for a file inside a closed folder, and the files should stay untouched.